When a start-up is stopped after it has already taken the old job's records off the front of a history file, but before it has dropped the pending-clear mark, the next start finds the file different from what the mark recorded. It then tells the user, as an error, that the previous decoded and depth data were not cleared, which is untrue. For Depth.dat, whose records carry their time, the start should recognise that only the new job's data is left and finish quietly. Finishing a large pending clear should also report its progress, so the start does not look hung.

Today CKoraApp::FinishPendingClear reads the mark and checks that it belongs to the registered job. If the mark lists stores, it calls RemoveFileRecords or RemoveDatabaseRecords for each of them that it knows, the database only when it is connected. A store that comes back Failed stays in the next mark. A store that comes back Changed is collected, and ShowMessage reports it as an error. RemoveFileRecords decides Changed by comparing the digest of the first `bound` bytes. So a file whose old part has already been cut off looks exactly like a file that was rewritten. Nothing in the mark lets me tell these two apart, and a start killed between the removal and SettlePendingClear produces a false alarm on the next start.

The fix is to record when the clear ran. RecordsLeft takes Now().m_dt once and stores it in every history file's OldRecords as clearedAt. The mark encodes it as an optional fourth field, and old marks without it still decode. With that time, a file whose digest no longer matches can be checked: if every record in it is at or after clearedAt, the file holds only the new job's data, and I can count it as Removed. Depth.dat is the file whose records have a readable time (DepthData::Time). So OnlyNewerCheck returns OnlyNewerDepthRecords for it and an empty function for everything else. Those other files keep today's Changed answer. I considered loosening the digest rule itself, for example by accepting a shorter file. That would wrongly pass a file that was truncated or rewritten, while a time check rests on what the records themselves say.

OnlyNewerDepthRecords reads with DepthRecords::LoadInPieces, so a large file is never held whole, and it folds all_of over each piece. It answers yes only when the read succeeded and every record passed, so an unreadable file stays Changed. A mark without clearedAt must never call the check. The clock moving backwards between the clear and the new job's first record would keep a true file Changed; that is the safe side.

The second need is progress. Cutting a large file means hashing and copying all of it. I am turning FinishPendingClear into a free function that takes a ReadProgress, and the member becomes a thin call with an empty one. The work is split by bytes: PendingClearBytes sums the sizes of the history files in the mark. Each file gets a ProgressStage slice running from `through` to `through + bytes` out of that total. The total is kept at least 1 to avoid dividing by zero, and the slice end is clamped in case a size moves. The database counts 0 bytes, and unknown stores are skipped before any slice is made. PendingClearBytes reuses the mark-reading logic through a helper with dropStale false, so just asking about the size never deletes a stale mark. For the same reason I am pulling IsHistoryFile out as a shared helper.

Several other places have to change along with this. RemoveFileRecords gains the check and progress parameters, with defaults so other callers keep working. DigestOfNext and CopyRest report how far through the file they are. The encode and decode functions handle the fourth field with full precision. The start-up code probably needs to call PendingClearBytes and show a stage when the count is large; I still need to look at that.

Tests should pin down several things. The mark must round-trip with and without clearedAt, and malformed fourth fields such as text, nan or an extra field must be rejected. A file that no longer matches its digest should come back Removed when the check says yes, and Changed when it says no. It should also be Changed when the mark has no time, and in that case the check must not be called. The check should receive the mark's clearedAt exactly. A direct test of OnlyNewerDepthRecords on real depth records on both sides of the time would also help.